When the user stops speech that is in progress, whether it goes to the speakers or to a WAV file, nothing distinguishes the stop from a failure, and the work does not end cleanly. A stop should end the work quietly and not be reported as an input or world error. The window and the command line need to be able to tell the two apart.

The error header has one exception type, Error, which carries a Fault: Input or World. The window shows either one in a box, and the command line exits with 2 or 1. A user stop is neither. If I reused Error with a third Fault, every catch site that reports Error would start showing a box for a stop. So I am adding a separate class, Stopped, derived from std::exception and not from runtime_error or Error. Handlers that catch Error will not swallow it by accident, and the edges can catch it on its own and end quietly. Its what() still returns a short Russian text, for any place that logs generic exceptions.

TSpVoice::Speak checks stop_ before it starts. It also passes &stop_ into Synthesize and PulseSink, and checks again after synthesis. That way a stopped file is never finished with Finish(). The edges need a look to make sure they catch Stopped before std::exception. Tests should pin down that stopping before or during Speak throws Stopped and not Error.